When the tool setup updates a client's JSON settings file, it decides whether to rewrite by copying and comparing the whole file against the merged result. Settings files can be close to the size limit, so this is wasteful. An update should decide based only on the members its merge manages. Those members must still be restored if they are missing, and the user's own members must still not trigger a rewrite.

Right now ToolSetup::update reads the current object, runs mergeClaude, mergeCursor or mergeAntigravity on it, and passes both the original and the merged object to finishJson. finishJson then calls sameJson on the two whole documents. That means a full copy is kept and a full deep comparison runs on every update, even though each merge only sets a few top-level members. For claude those are env, hooks and statusLine. For cursor they are version and hooks. For antigravity they are whatever keys the record's part carries. My plan is to set aside just those members before the merge and move current into the merge instead of copying it. After the merge I compare member by member. A member missing before and still missing counts as unchanged. A member missing before but present now counts as changed, and so does the reverse. finishJson will then take a precomputed bool. One alternative is to keep comparing whole documents but make the comparison cheaper. That still needs a full copy, so I'm not choosing it.

The risk is a false "unchanged" result. The test has to check each client's managed members one at a time. For each one, I erase it from the merged file and expect update to return true and restore a result equal to the merged object. I also change a user-owned member such as "mine". There I expect update to return false and leave the user's edit in the file.